Class and id attribute values are lower-cased with full Unicode case rules. The style sheet keys they are matched against are lower-cased in ASCII only, so a rule like .Überblick or #Заголовок never matches its element. Both sides should fold case the same way.

Today TAttributeList::GetId caches LowerUnits of the ID value, and GetClass runs LowerUnits over the trimmed class value before splitting it on spaces. LowerUnits apparently folds non-ASCII letters too, so Ü becomes ü and З becomes з. The selector keys in the style sheet are folded in ASCII only, which means the two sides no longer compare equal for any name with non-ASCII capitals. I'm switching both calls to LowerAscii rather than widening the style sheet side, because class and id are names, and ASCII-only folding is the rule for them. I'm also adding a header comment that states this, so nobody "fixes" it back.

The test should give a class list mixing a non-ASCII capital with an ASCII one, plus an id starting with Cyrillic letters followed by ASCII. It should check that only the ASCII letters are lowered, that the non-ASCII capitals survive unchanged, and that the class result still comes out sorted and dot-joined.